When a paced show is stopped early, the end-of-show warning that the display could not keep up can appear even though only a few steps were lost to a refresh's jitter. A short run should not raise that warning. It should only appear when a real share of the whole show is lost.

At the end of the show, `EndVisuals` compares `Loop.dropped` with `QuietDropPercent` of `taken`, which is `FrameCount` plus the dropped steps. That means the allowance scales with how long the show actually ran. If someone stops after three seconds at 60 steps a second, only about 180 steps were taken. A handful lost to late refreshes then passes 1%, and stderr reports that the display could not keep up. The cause is the denominator, not the size of the loss. Jitter costs about the same few steps however long the show runs.

I will measure the allowance against the whole show's steps instead, using `StepsBefore(DemoLengthMs, Loop.stepRate)`. I will update the constant's comment with the worked figure of 24 of 2460, and the message will still print `taken`. When `stepRate` is zero, `showSteps` is 0, so any drop at all would warn. That is probably fine, but I still need to check that unpaced shows never count drops. The test runs 180 paced frames, makes every fiftieth one 20 ms late, and stops at three seconds. It then checks that the output contains no "steps shown" line.